A broadcast forwarded from another process currently registers its message name in this process's window-message table, even when nothing here ever registered that name. Foreign broadcasts therefore use up message numbers here. Unknown names should be dropped: reach no window and take no number.

Right now DeliverBroadcast calls RegisterWindowMessageA on whatever name arrives. That means every name another process broadcasts gets an atom and a message number in our table. A window here can only recognise a message whose name this process registered itself, so giving numbers to foreign names does nothing useful and keeps growing the table.

I'll replace the registration with a lookup. The name goes through cp1250::ToUpperByte byte by byte, since that is the form the keys of S().atoms appear to take. Then I look it up in S().atoms under S().lock and use the stored number if the name is there. If it isn't, msg stays 0 and the existing early return applies. Registered names keep being posted to TopLevelWindows() as before. The test checks two things. First, an unregistered name records nothing. Second, the next RegisterWindowMessageA call returns exactly one more than the probe registered just before, which shows no number was used up.